When the command-line sync runs on a terminal, the progress line and the report text end up on the same line and garble each other. Report output should start on a clean line, with any progress text wiped first. The report and the progress display also should not write to the terminal at the same moment.

Today CommandWindow::setReport writes only the new tail of the report: it copies the text from printed_ onward into a temporary string, drops any '\r' that comes right before '\n', writes the result to out_ and flushes. Nothing takes account of the progress line that the display shows on the terminal. That line is probably redrawn in place with carriage returns, so report text lands at the end of it. A second thread may also draw progress while the report is being written. The fix has two parts. CommandWindow takes an optional progress stream, which defaults to nullptr so existing callers keep compiling. It also gets a mutex, exposed through outputMutex(). setReport holds that mutex, and when a progress stream is set it writes "\r\033[K" there and flushes before writing the report. The progress display will have to lock the same mutex. The caller that builds the window needs to pass the stream, and that still needs a look.

While in setReport, I would write the text as runs between the skipped '\r' characters rather than building a copy. A test should check that the output still has plain "\n" line ends, and that a lone '\r' at the end of a chunk is written as it is. It should also check that the clear sequence goes only to the progress stream.